A GeoPackage export can be started again in the short moment after the previous one's worker finishes but before its outcome has been shown. The old finish report then lands on the new export and mixes up status and progress. An export should count as running until its outcome is shown.

Today `ExportRunning()` is `worker_.joinable() && !exportDone_`. The worker sets `exportDone_` to true before it queues `ExportFinished` on the GUI thread. In that gap `ExportRunning()` already reports false. A new `ExportGeoPackage` call is then accepted, runs `JoinWorker()`, clears `exportDone_` and starts a second worker. After that, the stale queued `ExportFinished` runs against the new export. It probably hides the progress bar, reports the old status and may join the new worker while it is still busy. The flag is the cause, so I drop `exportDone_`. `ExportRunning()` becomes just `worker_.joinable()`, which stays true until the GUI thread joins the worker. That join probably happens in `ExportFinished`, and I still need to check it does.

With that, the `JoinWorker()` before starting is redundant. That holds only if the guard in `ExportGeoPackage` rejects the call whenever `ExportRunning()` is true, which needs confirming. Closing the window or destroying it mid-export must still join the worker. A test should let the worker finish without processing events and check that `ExportRunning()` stays true and that a second export is refused. After events are processed, it should report false.